The video decoder is about to get its decoded frames from buffers of its own instead of libavcodec's default pools, which zero every new buffer page by page on the decoding threads and slow the first frame at 2160p. Nothing tests a stream whose frame size changes part way, as happens when tools join elementary streams. There, buffers must follow each new size while frame threads still hold frames of the old one. I want a test over H.264, MPEG-4 and MJPEG that checks every delivered bitmap keeps the file's size and shows the picture of its own frame.

The video tests already open generated AVIs through the fixture, using `OpenAvi`, `GetFrame` and the `ffmpeg`, `path`, `readFile` and `writeFile` helpers. They check bitmap headers and pixels, and `DecoderOutlivesTheFileHandle` covers lifetime. Every file they build keeps one frame size throughout. Once `get_buffer2` hands out buffers from a single pool, that pool has to notice when the codec context's width, height or format changes and start a fresh pool. Frames already allocated from the old one must stay valid until their references drop. A stream with fixed dimensions never reaches that path, so the new allocation could be wrong there and no test would catch it.

To build such a stream I write three parts separately as raw elementary streams: 64x48 blue, 320x240 red and 48x32 lime, 8 frames each. I concatenate their bytes into one file and remux it to AVI with `-c:v copy`. The AVI header will probably carry the first part's size, so every bitmap must come out 64x48 at 24 bits. The larger part is scaled down and the smaller one scaled up. Solid colours let me check content without caring about scaling filters. Each pixel's B, G and R must lie within 12 of the part's colour. That margin leaves room for YUV rounding and for `mjpeg` in `yuvj422p`, without letting a neighbouring part's colour through. Paths carry an accented character, as the other tests' do.

I want all three codecs. For h264 I use `-qp 0` and `-bf 2`, so reordering and frame threads are probably still holding old-size references when the new sequence starts. That is the overlap the pool must survive. mpeg4 and mjpeg take other decoder paths, and mjpeg has a different pixel format, so the pool's format and linesize bookkeeping are exercised too. I use `SCOPED_TRACE` for the codec and report the frame number in the null-bitmap and colour messages, so a failure points at the boundary frame.

I walk the frames in order with `gf.at(n)` for n up to 3 × `kFramesPerPart`. The part a frame belongs to is `n / kFramesPerPart`. I use `ASSERT` for the header fields, because a wrong size makes the pixel scan meaningless. The colour comparison uses `EXPECT`, so every frame that shows the wrong colour gets reported. `std::max` over an initializer list and `std::abs` on ints need `<algorithm>` and `<cstdlib>`.

The pool also has to stay alive longer than the codec context, since the codec calls into it until it is freed. It should only be installed for decoders that advertise `AV_CODEC_CAP_DR1`. With libavcodec before 60 it has to set `thread_safe_callbacks`, and it takes its own lock. This test only pins down the observable result: pictures correct and the file's size kept across the size change, for each codec.